The fast search for a rule's opening tag stops far more often than it needs to. It halts at every "<" outside strings whose next byte falls in one of the rule's first-byte classes, even when the bytes that have already arrived show that the rule's name cannot start there. With a tag name like "script", every "<span" or "<style" is a false stop that hands work back to the slower walk. It also looks at each 64-byte block in turn, even blocks with no candidate "<". The fast path should stop only where the rule's walk would actually try its name.

Today `WindowMasks::Load` records, for each 64-byte block, a 32-bit set of slots in `m_afterLess[w]`. The set holds the slot of the byte after every "<" in the block, or `EVERY_SLOT` when that byte has not arrived yet. `FindOpener` walks every block from `nFromWord` to `nLastWord` and skips a block only when its set misses `nSlots`. Inside a kept block it returns the first "<" outside strings whose following byte's slot is in `nSlots`. For letters, the slot says only which first letter follows. So any tag sharing the first letter with the rule's name counts as an opener, and `FindOpenerFast` returns to the caller at it.

I want two things. First, a stop at a "<" followed by a letter should also require that the rule's name does not visibly fail there. I compare `Fold` of each byte with `Fold` of the name, case-insensitively, but only up to the last available byte. A byte that has not come cannot rule the name out, so a name cut short by the end of the data must still stop the search. I pass `Local(m_nAvail - 1)` in as `nAvailLast` and apply the check only when the slot is below `OTHER_FIRST_BYTE` and the tag is non-empty. An empty tag or a non-letter slot behaves as before. I still need to check that the walk itself simply moves on after a failed name at a "<". That would make passing over such a "<" here equivalent, not a change in behaviour. I should also confirm that `m_pBytes` is valid up to `nAvailLast`, which is probably true since it is the fed range.

Second, block skipping should not cost a loop over every block. I turn the data around: `m_slotWords[slot]` is a 64-bit mask with bit w set when block w holds a "<" followed by a byte of that slot. A pending next byte sets bit w in every slot's mask, which keeps the old `EVERY_SLOT` meaning. `FindOpener` ORs the masks of the slots in `nSlots`, clipped to `NO_LETTER + 1` bits so the index stays in range. It masks the result to the block range and visits only set bits with `countr_zero`. This needs `WINDOW_WORDS` to be at most 64, which should hold or be asserted. The `m_slotWords` array is cleared with `std::fill` before the block loop of each load because bits are now ORed in per slot.

I considered keeping `m_afterLess` and adding only the name check. That would fix the false stops but still step through empty blocks one by one. Precomputing masks over two or more bytes is more complex and still would not cover whole names. A direct byte compare at the rare "<" that survives the slot filter is cheap.

The caller must pass the new arguments. Its test of `m_text.pRange[k] == '<'`, for a "<" blanked since load, stays as it is. The string parity logic with `nFlip` and the first and last block masks is unchanged.

Tests should cover these cases:
- With rule "script" and input "<span>…<script", the result is the second "<".
- Upper-case "<SCRIPT" still matches.
- A "<s" at the edge of the available bytes still stops.
- A "<" as the very last byte stops for every rule.
- A "<" inside a string is skipped.
- Candidates several blocks apart work, including the first and last blocks of the range.
- A rule with an empty tag or a non-letter first slot gives the same results as before.